Controls do not know the CausesValidation property, so forms that read or set it fail, and moving focus takes no account of it. Focus changes also behave loosely. SetFocus reports a focus change even when the control already had focus. A control that is clicked or set focus to simply takes focus and raises GotFocus, with no chance for the control losing focus to take part or refuse. Focus moves should follow the runtime: CausesValidation defaults to True, a focus move can be refused, and a focus change is reported only when focus actually moved.

Today Control::FocusFromPerson returns nothing. It checks whether the parent form's ActiveControl is already this control and, if not, sets it and raises GotFocus. SetFocus raises InvalidCall for a hidden or disabled control, then calls FocusFromPerson and always fires PropertyChanged("Focus"), even when nothing moved. That misses the control losing focus, which in the runtime may get LostFocus and, when the target has CausesValidation set, a Validate that can cancel the move. The property table has no CausesValidation entry at all.

I will move the focus logic into a shared MoveFocus(form, control) in a new Focus header so that every path moving focus behaves the same way. FocusFromPerson becomes a thin wrapper that returns whether focus actually moved. SetFocus fires PropertyChanged("Focus") only on true, and callers such as ComboBox::OpenListByPerson can stop early, raising DropDown only after focus really arrived. I prefer this to keeping the check inside Control, because the form's other focus paths probably need the same validation rules, and one function keeps them consistent. CausesValidation becomes a stored property defaulting to true, next to TabStop, so MoveFocus can read it. Whether MoveFocus also handles LostFocus ordering and Validate's Cancel still needs a careful look when I write it.

The error constants are being renamed to the k prefix across the project, so the Raise calls here have to switch to kInvalidPropertyValue, kObjectNotSet, kNotSupported and kInvalidCall. Tests should pin down several things. CausesValidation reads True by default. SetFocus on an already-focused control fires neither GotFocus nor a Focus change. A refused move leaves ActiveControl unchanged and reports nothing. Hidden or disabled controls still raise InvalidCall.